When a scan's generated point run fails validation, the error names a per-point file under the output directory rather than anything the user wrote. Errors should name the user's base run file, or the offending `--vary key=value` when the bad value comes from a vary.

Today `ScanCommand` builds each point's text with `PointRunText`, parses it under the name `outDir/folder/kPointRunFile`, and logs each `CheckRunFile` problem as is. That path is probably not written yet, because the command returns `kExitBadInput` on any problem. Even if it were, it is generated output, not something the user can fix. The point text comes from the base file, so I parse it under `o.file`.

That alone is not enough. A problem on a varied key has a line in the point's text, not in the base file, so blaming `o.file` at that line would mislead. For each problem with a non-empty `Key()`, I compare `Table() + "." + Key()` against every axis key. On a match, I rebuild the `RunError` with the source `--vary key=value`, taking the value from `p.values`. Otherwise I keep `e.what()`. I assume the four-argument `RunError` constructor and the `Table`, `Key` and `What` accessors behave as their names suggest; that needs a check.

Tests should cover two cases. A bad vary value should be reported against `--vary`. A bad non-varied key should be reported against the base file.